Two comments in the pseudo-terminal test file for tavrin-cli are longer than they need to be. The file header lists every scenario, and so does the comment above the open-failure test. I want both cut down to short statements that stay true and can't drift away from the tests beneath them.

The header comment spends two lines listing the scenarios: one target, several, many over noisy lines, the port listing, and ports that cannot be opened. That list has to be kept in step with the TEST bodies and will quietly go stale when one is added or renamed. So I'm reducing the header to what holds for the whole file: tavrin-cli runs against tavrin-target-sim processes, and each target sits on a pseudo-terminal. The test names already describe the individual cases.

The comment above CliOpenFailure.TheReportStaysAndTheCauseFollowsIt also takes two lines. I'm compressing it to one while keeping all three cases: a missing port, one held locked by the test, and a group-only one nobody may open when running as root. It still says that each reported cause should name what the system actually has. This is comment-only work with no behaviour change, and the test bodies stay exactly as they are.